Two things about the consent banner on TV should hold and be checked. The simple banner's layout should be consistent, so the layout solver has nothing to log while it is shown. In the advanced banner, the strip of category checkboxes at the bottom should use the banner's own background colour darkened by a tenth, and never let the host app's screen show through. A host with a custom banner colour would otherwise get a strip that clashes with or cuts into the banner.

The banner layout tests already check the simple banner's geometry: the strip sits at the bottom, spans 1920 wide and starts at x 0. They do not notice whether the solver had to break constraints to get there. A broken constraint can still give the right frame by luck and then go wrong on another text length. So I wrap showing the simple banner in a testsupport::LogCapture and expect no line containing "LayoutSolver". For the failure message I use log.lines().front(). That is only evaluated when the expectation fails, and then at least one line exists. For the advanced banner, the existing test only walks focus between the checkboxes and the buttons. It says nothing about what the checkbox strip paints. The colour probably depends on whether the strip's background is set from the template at all.

To pin the colour down, I show the advanced banner again with the template's Settings.BackgroundColor overridden through the bannerData mutator. I pick a distinctive value, #2060A0, so it cannot be confused with a default or with the host. Then I render the host and sample a pixel near the bottom-right corner, (1900, 1070), which should fall inside the strip. Each channel should be the banner channel times 0.9, within 0.01, which leaves room for rounding to eight bits. Sampling the rendered pixel rather than reading the view's backgroundColor catches the case where the colour is set but something transparent or the host shows through. If the strip's code does not yet darken the template colour, that code needs changing alongside this test.